The CLAP tests check things that are not specific to CLAP, and the CLAP test driver carries helpers that almost nothing uses. OddEventsAndBuffers checks that a block with no input is heard as silence, which is a rule every format must follow and belongs with the shared contract tests. ClapDriver has a whole-signal run helper and byte-vector save/load conveniences that exist for a test or two. I want the CLAP tests to cover only what is particular to CLAP, and the driver to be small, without losing any coverage.

ResetForgetsWhatWasHeard calls ClapDriver::run to push a signal through in fixed blocks with no events. If a block fails, run returns an empty vector, so the test can only notice failures through a size check afterwards. After its event blocks, each run of OddEventsAndBuffers builds raw clap::AudioBuffer structs by hand. Run 0 passes a buffer of zeros as input and run 1 passes no input at all. It then calls plugin->process directly and appends the result to outputs[run], so the comparison between runs also tests that a missing input means zeros. Besides run, the driver also has saved(perCall) and load(vector, perCall), which are thin wrappers around ChunkedStream.

The missing-input rule is the same for every format, and the core test file's new header already says it is "the contract's". Keeping a CLAP-only copy means the same rule is maintained in two places. I still need to check that the contract suite really covers the no-input case for the CLAP face before I drop this block. With the block gone, the test's comment should no longer promise that a missing input means silence. It should keep only the rule that a block without an output fails but its parameter changes still apply.

I could keep run and make it report failure better, but then a driver method would exist for one test. A small render lambda inside the test is enough. It walks the input in blocks, passes `{}` for the events, and checks EXPECT_TRUE on every process call. Failures then show at the block where they happen instead of as a vector of the wrong size. The last block can be short: the size is std::min(block, input.size() - done), which needs <algorithm> in this test. The driver no longer needs that header. The before-signal is rendered and its output thrown away, since only its effect on the plugin's state matters. The block sizes stay at 300 and 512 as before. saved and load(vector, perCall) can go too, but I need to look for any other callers first; save and load on a ChunkedStream remain.

The test still has to show three things. A reset after hearing the before-signal gives the same output as a fresh instance. Without a reset, the output is different. And every block of both signals is processed successfully. The event-ordering checks in OddEventsAndBuffers stay exactly as they are.